When the helper ends while its gate is still serving, through a crash or an exit that does not stop the gate, the next helper should take that gate over so that signing out ends it. Today this only works when the gate record survives and names the gate. If the record was never written, was lost, or names some other process, the gate is orphaned: the new helper does not watch it, and signing out leaves it running. The next helper should find its own gate by the port it serves, and it must still never touch any process that is not ours.

At present, aHelperGoneWhileItsGateServes covers only the case where the record is intact. It checks gateProcessId() right after constructing the next GateController, before any probe has run, which fits adoption from the record at construction. A separate test, aForeignProcessOnTheRecordedPidIsLeftAlone, writes a hand-built record for a `sh -c "sleep 30" <config>` bystander with start_time "1". It checks that nothing is adopted and that signOut leaves the bystander running. Nothing covers a gate that is serving while no valid record names it. The supervisor writes the record after launch and does not check whether the write failed, and a helper that ends between the launch and the record leaves no record at all.

The supervisor side now falls back to the port. In takeOverServingGate and takeOver, it looks for a loopback listener on the own gate port, owned by our uid, and for each process holding that socket it calls GateProcess::adopt on identityOf(pid) and the config path. The monitor only reports helperRunning when the supervisor serves that listener. So the test should run one scenario over several record states instead of keeping a separate foreign-pid test. I am turning it into a data-driven test with four rows. "its record" keeps the record. "no record" deletes gate-process.json. "the pid now another process's" points the record at a bystander whose command line names our config, with the start time shifted by one. "another program's pid" points the record at a bystander with its exact identity but no config in its arguments. The last two also delete the real record first and then write a fresh one through GateRecord::write, so the test uses the real format instead of hand-built JSON.

Because adoption by port can happen during a probe and not only at construction, the gateProcessId() comparison has to come after QTRY_VERIFY_WITH_TIMEOUT on helperRunning(). In every row the expected pid is the original gate's. The misleading records must not only fail to adopt the bystander; they must also not block finding the real gate by its port.

The edge cases are the two bystanders. The first is a reused pid whose argv even contains our config, so only the start time tells it apart. The second is the right pid and start time on a process that has nothing to do with our config. In both, signOut has to end the real gate and leave the bystander alive. In the rows without a bystander the QProcess never starts, so its processId() is 0. Comparing processAlive(bystander.processId()) with processId() > 0 covers every row with one line, assuming processAlive(0) is false. Kill and waitForFinished afterwards stay harmless when nothing was started.

The test needs the GateRecord header, and it relies on GateProcess::identityOf being public. After signOut it should still check that the support directory is gone, that the original gate pid ends, and that helperRunning and gateProcessId both clear.